The Generate and Ranges screens can be opened and left, but they do nothing else yet. Their Generate, Count primes and Save list buttons have no effect. Changing the type or size on Generate does nothing. Background progress and completion messages from generation and range counting are never handled, and Esc cannot stop a running generation or count. The wanted outcome is that both screens fully work through the window's existing dispatch tables: buttons, combo box changes, worker messages, Esc cancellation, and screen entry, shown, leave and close hooks. Then the screens are usable and their work can be stopped cleanly.

Dispatch in the main window is table-driven. SCREENS holds one ScreenHooks per screen. COMMAND_ROUTES maps command id ranges, plus an expected notification code, to handlers. MESSAGE_ROUTES maps posted worker messages to handlers, and ESCAPE_STEPS is an ordered list in which the first step that acts wins. Right now the Generate and Ranges entries have only layout, show, focus and settings hooks, plus an after_layout hook on Generate. Their routes cover only the menu command and the Back button, and nothing handles the generate or range worker messages. So the screens draw but cannot do any work.

Most of the wiring is filling in tables. Generate needs on_enter, on_shown and close hooks. Ranges needs on_enter, on_leave and close. The new buttons ID_GENERATE, ID_COUNT_PRIMES and ID_SAVE_LIST each route to a handler with the default click notification. The four progress and done messages join MESSAGE_ROUTES. For Esc, the comment above ESCAPE_STEPS already says a running generation is handled first, so generate_escape goes at the head. ranges_escape_count goes after find_escape_search and before find_escape_followers, so that cancelling real work takes priority over dismissing followers. The handler functions themselves live in the screen modules and probably need writing or exporting there, along with the new IDs and message constants.

The one change that is not just table-filling is in route_command. The size field on Generate is probably an editable combo box. I want a recompute both when the user picks an item (CBN_SELCHANGE) and when they type (CBN_EDITCHANGE). A route holds one notification code. I could make the notification field a mask or a small list, but that changes the struct for every existing entry. It is simpler to allow two routes for the same id, one for each notification. That only works if a route whose notification does not match lets the loop carry on to the next route. Today the loop returns false as soon as the id matches and the code does not, so the second entry would never be reached. I am changing that return to continue and updating the comment on CommandRoute to describe one entry per notification.

I need to check what else that loop change does. Before, a control command with the wrong notification for its first matching route returned false right away. Now the loop keeps looking. If no later route matches, the loop ends and the function presumably falls through to whatever it returns after the loop, which I expect is false. That keeps the unrouted behaviour the same, but I should confirm it. For existing entries the change only makes a difference when routes overlap in id range. I should scan for accidental overlaps, such as a button id that falls inside one of the CMD ranges, because a mismatched notification could now land on a later overlapping route. Commands with no control, such as menu items, accelerators, Enter and Esc, still match the first id range as before.

The type combo gets a CBN_SELCHANGE route only, which seems right for a drop-down list. The Generate hooks depend on SCREENS staying in Screen order, and the static_assert still checks that.

A test should send ID_GENERATE_SIZE with CBN_SELCHANGE and with CBN_EDITCHANGE and see generate_on_size_changed called both times. It should check that another notification, say a focus change on that combo, is not routed. It should also check that a button click with a non-click notification is still rejected. For Esc, it should confirm that a running generation is cancelled before a running search, and a running range count before find followers.